When a layer-types file is read after the layer matrix, its colours do not reliably win for sub-types the matrix already declared. The matrix's colour should be replaced by the file's, and pairs that are new should be added. A type block with no basic type or colour should fall back to document type and colour 1. A missing file should fail with error 6003 rather than pass silently.

The colour list in `lstid` is keyed by a (type, sub-type) pair and queried through `dml__lst_color_find`. Reading the matrix registers SIGNAL/flex with the layer's COLOR=7. The layer-types file then describes the same sub-type, so the file has to be the authority: when a pair already exists, its colour is overwritten, not kept and not duplicated. I still need to check how `iol__corsane_read_lyr_types_file` handles existing entries today; probably it keeps the first one it sees. I prefer updating the entry in place over deleting and re-adding it, so the entry keeps its place in the list. Sub-type names must match case-insensitively, because the file writes "Flex" while the matrix uses "flex". SOLDER_MASK maps to type 8. A TYPES block with only a NAME defaults to the document type, 256, and colour 1.

The test builds a file with three blocks. The first must override the matrix colour 7 with 44 on type 1. The second adds a new pair (8, "flex") with colour 55. The third, "rigid", checks the defaults. Each case asserts that the pair is found and has the right colour. A last check confirms that a path that does not exist returns 6003 and not E_OK.